AlignSeries has grown into one long function that does three jobs at once. It works out where the key rectangle falls in each view, measures each pair, and then settles the key plane: the key line, the parallax correction and the per-view transforms. The key geometry and the final pass are written inline, so they are hard to read, review or check on their own. I want the function to read as a short loop plus a closing step. Alignment results must stay exactly the same: transforms, key line, parallax and feature-fallback list.

Right now AlignSeries reads the first view and loops over the rest. On each pass it works out by hand where the chain so far puts the key rectangle in view k − 1. It takes the key's centre relative to the reference centre (cx0, cy0), rotates it by the last placement's radians, adds that placement's tx and ty, takes off the half-sizes again, converts to copy pixels with CopyOfView, rounds, and divides the key's width and height by factor. It also rebuilds the turning centre on every pass, even though that point depends only on cx0, cy0 and factor. After the loop, one block picks the key line. It uses {0, −keyShift} if the caller gave a shift and FitKeyLine over keyPositions if not. It then moves each pair's parallax bounds by that pair's own key shift minus the line's step, and builds one Undo transform per view.

None of this is wrong, but the geometry sits in the middle of the measuring loop, and the closing block has nothing to set it apart. I will lift both into functions in the file's anonymous namespace. One maps a KeyRect through a Placement into a cv::Rect in copy pixels. The other holds the key plane: it chooses the line, corrects the parallax and fills result.transforms. The turning centre moves above the loop, since it never changes between pairs. The loop then reads as: find the key, measure, record, advance. I am not trying to fold the closing step into the loop, because the line has to be fitted over all key positions before any transform can be built.

The key function must give exactly what the inline code gave. It keeps the same Real arithmetic, the same lround of the CopyOfView result, and integer division of width and height by factor. The old code had a redundant double() cast on one coordinate, and dropping it changes nothing. For the first pair, placed.back() is the default Placement, so the key should come out as the user's rectangle scaled to copy pixels. That case is an easy check. The loop now passes placed.back() to Chain directly instead of through a local reference. That is fine, because the reference was read before the push_back anyway.

The closing function takes the key shift as a std::optional<Real>, which is probably the type of options.keyShift. So I add <optional> to the includes rather than rely on it arriving through some other header. It assumes parallax and pairKey have the same length, which the loop guarantees because it pushes to both together. It also assumes result.transforms starts empty, as it did before. With a single path the loop never runs. FitKeyLine then gets an empty keyPositions exactly as before, so whatever it did there it still does.

The opencv_call.h include looks unused here, since MeasurePair and DisparitySpread come from pair_motion.h. I will drop it, but I still need to confirm that nothing left in the file depends on it, and that a build succeeds. The neighbouring cleanups in the common-area slicing and the patch matching are the same kind of untangling. They are not meant to change behaviour either.

A test should run AlignSeries on a fixed small series twice, once fitting the key line and once with a given key shift. It should compare transforms, keyLine, keyPositions, parallax bounds and byFeatures against values recorded before the change, and it should include a rotated series so the key-rectangle rotation is exercised. A direct check that the first pair's key rectangle equals the user's key divided by factor would pin the geometry down too.